When a password manager such as KeePassXC copies a password on X11, it offers the text together with a type that marks the copy as secret. Today the system pasteboard ignores that mark: it reads the password and the clipboard sync remembers it like any other copy. Secret copies should be recognised by their mark, the password itself should never be fetched, and nothing of it should be kept.

As I understand it, the X11 pasteboard picks a target from what the owner offers, such as PNG or text, and fetches its bytes. ClipboardSync then polls that item and keeps it as what it owns. Nothing checks for the marker types that password managers add beside the text. So "hunter2" is fetched and held. I want one shared list of those marker types, likely in its own header, so the X11 and Wayland sides can both use it. The Wayland tests probably need the same rule, but I have not looked yet. When any of them is among the offered types, the read should give back an item flagged secret with empty bytes. The text is never requested at all. Fetching it and throwing it away would still pull the password into this process.

The test should run over every marker type in the list. That way a type added later is covered too. For each, the owner offers text/plain plus the marker. The item read must be secret and empty, ASSERT first so it cannot be null. poll() on a ClipboardSync wrapped around the same board must also report secret, and owned() must stay empty. I give the sync a non-owning shared_ptr so it shares the test's board on the stack.